Building against current Qt versions gives deprecation warnings. The `_qs` string literal operator is deprecated in favour of the literals in the `Qt::StringLiterals` namespace. In a build that treats warnings as errors, or on a future Qt that drops `_qs`, this breaks. The batch, journal and test code should build cleanly with no change to the JSON it writes or reads.

In this file the selection helpers build and read the journal's selection object with `u"..."_qs` literals: `selectionOptions`, `targetSelection`, and the re-listing inside `connectServers`. The journal writer, the run settings and the JSON output test use the same operator. Recent Qt deprecates `_qs` and keeps the equivalent `_s` operator in `Qt::StringLiterals`. The fix is mechanical. Each translation unit brings in the namespace with a using-directive after its includes and before `namespace kuz` (in the test, before `using namespace kuz::test`), and every `_qs` becomes `_s`. Both operators produce a QString from a UTF-16 literal, so the keys and values stay "pattern", "masters", "databases" and the rest, and the JSON keeps the same shape.

I could write `QStringLiteral` everywhere or qualify each literal, but both are noisy, and the using-directive matches Qt's own guidance. I put it at file scope in the .cpp files only, not in headers, so it does not leak to other code. I still need to check the rest of the project for leftover `_qs`, including headers, which would need a qualified form. The existing JSON test already checks key names and the resume round-trip, so it should keep passing with only its literals switched. The remaining check is that the build shows no deprecation warnings.